The front-end picture sources are split across two shared headers, front_common.h and front_opening.h. Several files include both, some include only one, and the opening and ending sheets both borrow the crystal drawing helper from wherever it happens to live. The include graph is tangled, and the helper's plain name "Crystal" says little about what it draws. I want every front source to depend on a single shared header. Each file should list the standard headers it uses itself, and the crystal helper should have a name that says what it draws. The pictures must not change.

Right now the opening sheet includes front_opening.h and front_common.h. The ending sheet includes the same two in the other order. The map, menu, logo, caption and font sheets pull in front_common.h alone. The opening and ending sheets both call Crystal(img, x, y, size, color) for the small upright crystals: the row in TitleBackground, the ring of fourteen around old gen in SceneCore, the large one in imgopening, and the two flanking the podium in imgending. Two shared headers with overlapping users is the knot. Each sheet reaches the crystal helper through whichever header it came from, and std::cos and the algorithm utilities probably arrive only by transitive inclusion.

I'm folding the shared declarations into one front.h and pointing every front source at it. I'll rename Crystal to StandingCrystal, since every call site draws a crystal standing on a baseline, and that leaves room for other crystal shapes without a clash. Keeping two headers and merely reordering includes would leave the split that caused the confusion. Every file that uses std::cos, std::sin or std::min/max directly gets its own <algorithm> and <cmath> includes, so the new header doesn't have to carry them for everyone. The map sheet keeps its map_point.h include.

The arguments at every call site stay exactly the same, so the output should be pixel-identical. I still need to check the shared header and the build rules for other users of the old headers or of the old helper name. A test should render the opening and ending pictures, plus the other sheets, and compare them byte for byte against the current output.